Every benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, then runs Google Benchmark's initialize, argument-check, run and shutdown steps. One of them overrides QT_QPA_PLATFORM even when the user has already set it. I want one shared way to do this so the benchmarks behave the same and stay short.

The weather report benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and finishes with RunSpecifiedBenchmarks and Shutdown. The same block appears in the startup benchmark and in the detail-pane one. The detail-pane one calls qputenv unconditionally, so it ignores a platform the user has chosen. I am moving both pieces into a shared support header, BenchRun.h. One helper, preferOffscreenPlatform, keeps the only-if-empty rule. The other, runBenchmarks(argc, argv), returns the exit code.
The platform helper must still run before the application object is built, because Qt reads the variable at construction. So here I call it first and keep QGuiApplication in main(). Constructing the application inside the helper would not work, since the startup benchmark needs a QApplication and sets an application name and preloads language data before it runs. The helper also has to keep the exit code of 1 for unrecognised arguments. A check worth making is that passing a bad flag still exits non-zero, and that an explicit QT_QPA_PLATFORM is respected everywhere.